Importing a job archive freezes the windows while the files are written. The status line shows only each entry's name, with no sign of how far along a large file is, so the program looks hung. I want it to keep painting, show the wait cursor, and report how much of each file is written.

Today Import_Job_Archive writes each planned file on the calling thread. For each file it sets "Extracting File..." plus the entry name, opens a QSaveFile, has the reader extract into it and commits. Nothing repaints until the loop ends, and the status gives no share of each file. The header comment still promises only the name per file, so it has to describe the new status text ("Extracting File...Lee_Ann_L.Wrl 40%") and say that the windows keep painting under the wait cursor. Packing a job gets the same treatment in its own header.

I will gather the files to write first: the kept files are skipped as before. Then I write them on a worker thread and feed a per-member progress from the extract callback. The share divides bytes written by the entry size, with the size held at 1 or more so an empty file does not divide by zero. Failures must still throw, discard the unfinished QSaveFile, and leave the status on the failed file below 100%. Tests should drop the timing-dependent middle shares and expect a "100%" status per file, in order.